The build-time caption baker writes a single image per caption widget. That is enough for plain labels and frames. It is not enough for the window's radio options, which look different when checked and when unchecked, so they cannot be served from baked pixels in both states. Every visual state of a baked control should be baked. The game's first frame should then match what the controls would draw themselves, whichever level option is selected.

Right now the baker in main builds a MainWindowFace and walks every child widget that is a vesk::BakedLook. For each one it hides whatever covers the caption's area and grabs that rectangle. It stores the result under BakedCaptionPath(objectName, size). That yields one image per widget, with whatever checked state the face happened to start in. A radio option baked that way is wrong the moment a different level is selected.

BakedLook is getting a set of named looks and a way to show each one. For a CaptionOption that means "on" and "off". Labels and frames presumably keep a single look. BakedCaptionPath gains a look argument, and an empty look keeps the old file name. So in the baker I loop over baked->Looks(), call ShowLook, grab, and save under the look-specific path. ShowLook flips the checked state by turning exclusivity off temporarily. That can leave several buttons checked, or none, which then changes how later options are baked. So before each widget's looks I record isChecked() for every QAbstractButton in the face, and afterwards I restore all of them. I collect the button list once with findChildren, because the set of buttons does not change.

The hiding and the size check stay as they are, and I repeat them for every look, since a look change could in principle alter what shows. The test should check each level option in turn and compare the baked face against the live-drawn face pixel for pixel. The test's probe of Label2 now passes an empty look.